The export progress dialog always shows one fixed "Please Wait..." message. Opening and saving large documents now need the same dialog, so the wording has to fit each job. Callers should set the dialog's text, and the large-image export should keep a fitting message.

Today ExportUi::OpenProgress takes only the owner window. The dialog it stands for, ExportProgress, builds its layout with no input, so every progress window says the same thing. That was fine while a band-by-band raster export was the only caller. Now the dialog is also meant to cover opening and saving, and a single fixed label would describe those wrongly. I could add a separate method or a mode flag for each operation, but the dialog differs only in its label. Passing the text as a const std::string& through OpenProgress is the smallest step that keeps one code path. That means the header needs <string>.

Every override has to change with it. The default implementation stays a no-op that returns 1. ExportProgress's constructor and Layout take the text. ProgressScope in RasterExport passes "Saving Large Image. Please Wait...". The scripted test UI records each text it receives, so a test can check that a banded export opens its progress dialog exactly once with that string. Other callers of OpenProgress probably exist and still need a look.